When a TOVRIK is plugged in but cannot be opened, discovery skips it silently. The user never learns that the device exists or why it was refused, whether that is a permissions problem or another program holding it. Open and feature-read failures also lose the system's error code, so there is nothing concrete to report. Discovery should name each TOVRIK it saw but could not open, along with the system's reason, while saying nothing about unrelated HID devices. A shared send or version read aimed at a stale or wrong path must never reach a device that is not a TOVRIK.

At present `IsTovrik` opens a path shared and, if the open fails, simply returns false. `FindDevice` then moves on, so a TOVRIK with bad permissions looks exactly like an absent one. `OpenDevice` wraps the raw native handle, and `ReadFirmwareVersion` returns only an optional string. The reason behind either failure is lost. The platform's `Open` returns a bare handle, so no error code exists to pass along. I want `Open` to return the handle together with the system error, the way `WriteReport` already hands back an error code.

To name a refused device as a TOVRIK I need its IDs without opening it. So the platform gets a way to peek at a path's vendor and product IDs. Discovery records a refusal only when the peek matches a TOVRIK. Other devices that refuse us stay unnamed because they are none of ours. Refusals go into an optional vector on `FindDevice` and an optional error out-parameter on the open and read functions. Defaulting these to null keeps existing callers working. I also want the shared one-shot path to check the IDs after opening and close anything that is not a TOVRIK. `SendOutcome` then reports NotOpened, and its open error stays 0 to mean "opened but not ours". The fake platform has to model the distinct reasons: ENOENT, a configurable open error, and EWOULDBLOCK for a device held by another program or an exclusive-open conflict.

The tests should pin down several things. On a layout with another device followed by three TOVRIKs, with the first two TOVRIKs refused (EACCES on the first, the second held elsewhere), discovery returns the fourth path and exactly two refusals in enumeration order. The second refusal carries EWOULDBLOCK, since that TOVRIK is held by another program. The other device is not listed. A second exclusive open reports EWOULDBLOCK, and a refused feature read reports EIO. Sending or reading a version on a non-TOVRIK path sends nothing and leaves no handle open.